Every integration test that launches the quorvex binary spells out its own command line: the flag strings, number-to-string conversions, the `ip netns exec` wrapping and the `RUST_LOG`/`NO_COLOR` environment. The fault-injection lab has its own private launcher, and the other lab, server and hostile-peer tests repeat the same pattern with small differences. This is verbose, a typo in a flag name only shows up at run time, and a change to the CLI means editing many places. Tests should state only the settings they care about and share the common ones. The tracer header has also moved and needs to be picked up.

In this fault lab, `SetUp` starts the server and client through a private `start_in` helper. That helper wraps `LabNetwork::exec_args(netns, QUORVEX_BINARY, args)` in a `Process` running `ip`, with `RUST_LOG=info` and `NO_COLOR=1`. Its callers pass raw string vectors. The server gets `--server`, key, port, `server_sessions`, `--interval 100`, `--output_mode json` and the server IP. The client gets key, port, `walkers`, `--client_mode parallel` and the same interval and output flags. `ARefusedPortCostsItsWalkerTimeNotTheLog` builds a third vector for a single safe-mode walker. The other test files repeat the same construction, and one of them has its own `start_in` written differently, so the real problem is duplication across files, not a bug in any one of them.

My plan is to use a shared launcher that takes designated-initializer options: `server`, `key`, `port`, `sessions`, `client_mode`, `target`, and optionally `interval_ms`, `output_mode` and a `rust_log` override. The defaults should match what these tests nearly always pass: a 100 ms interval, JSON output and info logging. The fault lab can then drop its helper and state only what differs. I'm choosing a struct over a few more variadic string helpers because the compiler then checks field names, and the numbers stay numbers instead of `std::to_string` calls at each call site. The launcher returns a `Process` by value. Here `server_` and `client_` are `unique_ptr`s, so I wrap the result in `std::make_unique<Process>`. That relies on `Process` being movable, which the existing `emplace` and by-value uses elsewhere suggest but which I should confirm.

Edge cases come from the defaults. A test that wants the program's own behaviour, such as the lab that expects standard output at one-second reports from every address, has to clear the interval, output mode and target explicitly with `std::nullopt`. That makes the optional fields matter. The hostile-server test used to pass `loopback` as its target and will omit `target`. So the default target when not running in a namespace probably has to be loopback, and that needs a check in the shared launcher. The server sessions default should also be checked, since the lab server case that previously passed `--sessions 1` will now omit it.

Alongside this, the tracer header moves from `client/tracer.hpp` to `tracer/tracer.hpp`, so the include changes here and in two of the other test files. The build probably needs the new include path and the new source registered.

A test should show that behaviour is unchanged. These fault-lab tests should still see the client reach at least 200 `pkts_rcvd` within 10 s, and the refused-port test should still observe its single safe-mode walker. If a default ever drifts, for example if output stops being JSON, the report parsing would fail loudly, which is the regression I most want caught.